`ou lcid` takes a number that is larger than 32 bits and quietly looks up the number's low 32 bits instead. For example, 0x100000407 prints as if it were 0x407. An LCID is a 32-bit value, so a bigger number is not a valid LCID. The tool should reject such input with a clear message on stderr and a failure exit status, and it should not print a language that the user never asked for.

Right now `lookUp` parses a numeric argument with `std::strtoul` and casts the result to `unsigned int` before calling `Parser::msLCIDToLanguageInfo`. That cast throws away the high bits, so an oversized number gets looked up as whatever its low 32 bits happen to be. `strtoul` also saturates on overflow and sets `errno`, and nothing reads `errno`, so even a huge number goes on to a lookup. Where `unsigned long` is 32 bits, an overflowing argument probably saturates to 0xFFFFFFFF without anyone noticing.

I'll parse with `std::strtoull` into an `unsigned long long` and clear `errno` beforehand. Then I reject the value when `errno == ERANGE` or when it exceeds `std::numeric_limits<std::uint32_t>::max()`. In that case I print an out-of-range message to stderr that names the argument and says the maximum is 0xFFFFFFFF, and I return 1. Checking against uint32 directly, instead of trusting the width of `unsigned long`, gives the same behaviour on every platform, and the explicit `errno` check catches values too big even for `unsigned long long`. After the check, the cast to `unsigned int` loses nothing for a 32-bit bound. The `printf` formats have to change from `%lX` to `%llX` to match the new type. This needs `<cerrno>`, `<cstdint>` and `<limits>`. A test should check that 0xFFFFFFFF still goes to the lookup, and that 0x100000000 and a number past 64 bits are both rejected with exit status 1.